Scanning for the worst VEZ window is slower than it has to be. Every candidate window pays for the exponential-to-temperature conversion, and each class evaluation recomputes the per-reading terms for the whole series, even when the caller already has them. The reported worst window and its VEZ must stay exactly as they are now. Only the repeated work should go away.

Today worstWindow calls vezFromMean on every window mean as it slides from firstEnd to lastEnd. It keeps the window whose Celsius value is highest and records its start and end. The VEZ rises with the mean term, so comparing the means directly selects the same window, including the earliest-of-equals tie rule, since I keep the strict greater-than. I will track the best mean and convert it once after the loop. The one change in behaviour to check is the empty loop, when firstEnd equals lastEnd. Before, windowCelsius was never written. Now it gets vezFromMean of a zero mean, which is probably a nonsense value, so I still need to look at whether that case can occur and what callers read there.

evaluateClass also computes seriesTerms itself on every call. I will add an overload that takes the terms, and have the existing signature compute them and forward, so current callers keep working. The header has to declare the new overload. This matches what I am doing for rollingVez and probeStats, so a caller can compute the terms once and share them. Tests should check that the window bounds and windowCelsius are unchanged for a series with ties and for a series with several excursions. They should also check that both overloads give the same verdicts.